A test needs to check that a second client on the same line, with no link of its own, gets nothing back when it polls while another client's answer is still arriving in segments. Today the HDLC test client reads a whole segmented answer without pausing, so nothing can be sent in the middle of it. The client should let a test act after each segment and before the next one is polled.

At present THdlcClient reads a segmented answer in one loop. It takes each I frame, records the segment's size in Segments, appends its data to the answer, and stops once a frame is not segmented. Otherwise it sends RR straight away to poll for the next segment. Nothing outside the loop can run between two segments. The new line-sharing test needs exactly that gap: a stranger has to send an RR while the reader's object-list block is only half delivered.

I'll add a public member, std::function<void()> BetweenSegments, next to the other tunables like SegmentGapMs and ResponseMs. When it is set, the loop calls it after a segmented frame and before the RR. I'm using a hook rather than splitting the request into separate read and poll calls because it keeps Request's interface as it is, and every existing caller that leaves the hook empty sees no change. The hook does not run after the last segment. The test should set it, check that Segments.size() is 2, and then clear it again so later requests are not affected. This needs the functional header included.